Every test module keeps its own copy of temporary-folder and whole-file helpers, each written a bit differently. Some use fixed /tmp patterns, some use pid-named folders, and some skip cleanup. The SDK tests should use a single shared set of helpers, so they all behave the same and there is one copy to fix.

The SDK test header declares its own TempDir class, with path() and file(), plus write_file and read_file. The support source implements them: mkdtemp on a "tavro-sdk-XXXXXX" pattern under the system temp folder, remove_all in the destructor with the error ignored, and ofstream/ifstream for the file helpers. Other modules have near-duplicates. The brena tests have a struct TempDir whose file() takes a const char*, and it does not check mkdtemp's result. The platform and plat fixtures build pid-named folders. The core tests use mkstemp under /tmp.

I want to pull all of them onto a shared testsupport library. In this header I keep the sdktest names alive with using-declarations, so the existing SDK tests compile without edits. The shared TempDir has to keep path() returning a const fs::path& and file(name) returning a string. The definitions also come out of the support source, along with the includes they needed. The build has to link the shared library into the SDK tests. That wiring still needs a look.